When many nodes sit piled on one spot, every node meets every other, so the multi-threaded force pass records a number of pushes that grows with the square of the nodes in that part. About 10,000 such nodes drive the recorded pushes to gigabytes. The pass should keep the memory it holds for recorded pushes bounded, to a small multiple of what the nodes themselves take, even for piles. It must give bit-identical results to one thread on any number of threads, because the results must not depend on the thread count.

Today ContactPairs splits the cells into parts and sweeps each part on some thread. Its Recorder appends every contact push, pull and per-node run to the part's lists. The parts are then added in order, so velocities receive impulses as one thread would give them. The lists are pooled and a thread waits if it runs too far ahead, which bounds how many parts are held at once. Nothing bounds the size of any one part's lists, though. A part is a run of whole cells, and one cell can hold a pile of every node, so a single part can record quadratically many pushes.

My plan is to cap a part's recorded contacts at kContactsPerNode times the nodes of an average part. I use the average, not the part at hand, because the part at hand may be the pile itself. When a node finishes with the lists at or over that cap, the recorder waits until every earlier part is applied. It then adds what it recorded through applyPart, clears the lists, and from then on gives each push directly: both sides for contacts, and the linked partner for pulls. The order then matches one thread, so the bits do not change. Shrinking the cells or splitting parts would not help, since a pile sits on one spot anyway. Since the recorder adds only what it has recorded so far, applyPart has to accept a prefix of a part's nodes. Network also needs a way to report the record bytes, through recordBytes and forcePassRecordBytes.

The test should cover two scenes. One is a lone pile as the only part. The other puts a linked pile before other parts and another pile after them, with the pile's link reaching outside it. Every thread setting must give identical exact state, and the record bytes must stay within twice nodeCount times sizeof(Node).